This test file defines its own counting replacements for global operator new and delete so it can show that a path allocates nothing. Other test programs that want the same no-allocation check would have to copy that block. The counter should live in one place and be reusable by any test executable.

Right now the test source defines g_allocations in an anonymous namespace. It also replaces operator new, operator new[] and the four operator delete forms, sized and unsized, with versions that count each allocation and forward to malloc and free. A zero-byte request is turned into a one-byte request, and bad_alloc is thrown when malloc fails. All of this is local to one file. A second test that wants to assert "no allocation here" would need its own copy, and the copies could drift apart.

I'll move the whole block, unchanged, into a shared header and include it where the definitions used to be. The pragma that silences -Wmismatched-new-delete stays above the include, so it still covers these definitions. These replacements can exist only once per executable, so the header comment has to say: include it in exactly one file of a test executable. The tests that read g_allocations should behave exactly as they do now.